Examining an open file should not need its name. Today the Windows code accepts a path it never uses, and the POSIX code reads the user's write permission by name. Callers cannot tell "marked read-only" from "this user may not write", though they need both answers.

Right now the Windows `Examine` takes a `const std::string&` it never reads and fills `read_only` from `FILE_ATTRIBUTE_READONLY` alone. The POSIX version folds `access(path, W_OK)` into the same flag. So one flag means two things: a fact about the open handle, and a name-based check for the running user. Callers pass `target` in some places and `path` in others. I could keep the unused parameter on Windows for symmetry, but that keeps handle facts tied to whichever name a caller hands in. Instead, `Examine(file, facts)` will report only what the handle says. A separate `MayWrite(path)` answers the per-user question. On Windows it returns true, because the read-only attribute is already in `read_only` and there is nothing more to ask.

The header comment and the POSIX file change to match, and the callers drop the path argument. Any caller that treated `read_only` as "the user may not write" still needs a look, to decide whether it should also call `MayWrite`. Tests should pin down three cases. On Windows, a file with the read-only attribute gives `read_only` true and `MayWrite` true. On POSIX, a file with write bits set that the user cannot write gives `read_only` false and `MayWrite` false. `Examine` gives the same facts whatever the file is named.